When the crash-recovery copies cannot be made, the user gets no clear word about it. This happens when a write fails, when the recovery folder cannot be created, or when the system gives no user data location at all. Editing should carry on normally. The status bar should say plainly, in French, that the recovery copy failed and why, or that there is no recovery copy and why. Otherwise the user wrongly believes their work is protected.

Today `TRecoveryFolder::UserFolder` appends "/recovery" to whatever `QStandardPaths::writableLocation(AppDataLocation)` returns. If that is empty, the result is a root-level "/recovery" that `Claim` then tries to `mkpath`. I want `UserFolder` to return an empty string in that case, and `Claim` to refuse an empty path with a reason ("le dossier de données de l'utilisateur est inconnu."). `Claim`'s reasons currently start with a capital "Impossible …" as standalone sentences. Since they will now follow a prefix such as "Pas de copie de récupération : ", I'm lowercasing them. I'm keeping the existing error-string style rather than inventing an error type, because the callers already pass these strings around.

Two paths need reporting. A failed setup at start should make the start-up call return false, show "Pas de copie de récupération : " plus the reason, and leave the window usable. A failed write in the background writer should surface after the writer is done, probably via a queued signal to the GUI thread. That message starts with "Copie de récupération impossible : ". The other call sites of `Claim` and of the write path still need a look so nothing shows the old capitalised text on its own.

The test should cover both paths. For the write failure, a folder sits where the samples file goes. After `WriteNow`, `Wait` and an event pass, the message should carry the prefix and mention "dossier", and no page copy should be left behind. For the setup failure, the recovery root sits under a regular file, so `mkpath` fails, and the status bar should show the "Pas de copie" prefix.